On the settings panel (game speed, A.I. level, computer riders) the keyboard can only reach the Back and Save buttons. The three scroll bars can only be changed with the mouse. Keyboard users should be able to reach each bar's row, see which row is selected, and change that bar.

Today Form8 adds the three titles ("Game Speed:", "Game A.I.:", "Computer riders:") as anonymous labels and keeps no reference to them. The item list only knows the two half-width buttons, Back to Config and Save Config. The keys have no way to stop on a scroll bar row, so HScroll1, HScroll2 and HScroll3 are mouse-only. I want each bar's row to be a key stop above the two buttons. While a row is highlighted its title turns yellow, and Left/Right step the bar by one, the same as its arrows. To recolor a title later, Form8 has to keep pointers to the labels, so I'm adding a three-slot array, row_titles, filled in the constructor from the Add return values. That means including <array> in the header.

In the constructor, each row gets registered through items.AddKeyRow with two callbacks: one that switches the title between highlighted and normal text color, and one that calls bar->Step(delta). This reuses the existing scroll-bar stepping, so the keys and the arrows don't end up with two separate code paths. I'm also setting items.back_item to kBackItem, which probably makes Escape go back. Step and the item list's AddKeyRow support still need checking elsewhere. Tests should pin down a few things: the key order runs through the three rows and then the buttons, only the current row's title is lit, Left/Right move the right bar within its range, and the other bars stay untouched.